The server and the command-line tool need to be trusted with job files that go bad on disk. A job file that cannot be loaded should never be overwritten when a new job with the same name is added. The new job should take a numbered name instead, and the broken file should stay exactly as it was so the user can repair it. When the server cannot save into a folder, for example because the folder's directory has become a plain file, "add" and "mkdir" must fail clearly rather than look as if they worked. Otherwise users lose work or are misled.

The server now keeps track of job files it failed to load, and it reports why; loading takes an optional reason, and failed saves are sent to diagnostic output. The ctl tests do not cover how this looks from the client. I want a test that drives the real tool against a running server, because this is where a user would notice lost data or a false success.

First case: I write "Jobs/Broken.pvj" as truncated XML before the server starts, so the server sees it and cannot load it. Then I run "add \ photos.pvj --name Broken". The expected result is exit code 0 with exactly "Added \Broken (2)". That numbered suffix is probably the same scheme the server already uses for taken names, so the broken file counts as taken rather than as free space. The test also checks that the broken file's bytes are unchanged afterwards, which is the guarantee that actually matters.

Second case: "Jobs/Team" is a real directory when the server starts, so it loads as a folder. Afterwards I replace it with a plain file. The folder still exists in the server's tree, but nothing can be written into it. I check both "add" into Team and "mkdir Team/Sub", each with its own SCOPED_TRACE. Each should exit with code 16, print nothing on stdout, and say on stderr that the server did not carry out the request and point the user to its diagnostic output. I match message fragments rather than the full text so that small wording changes do not break the test.